When I press Ctrl-C during a run, or the runner gets SIGTERM, the run just dies. No summary is printed, and I can't tell which cases finished, which were cut off and which never started. Processes that a case starts can outlive it when isolation is on. Anything a case printed without flushing is lost from its output. If the runner itself runs short of processes or descriptors, innocent cases are reported as failures. An interrupted run should stop cleanly, report which cases were stopped and which never ran, leave no processes behind, and exit with 128 plus the signal number.

Today `run_in_process` hands back a plain vector of outcomes, one per case. It has no notion of stopping early. `run_isolated` forks a child per case and gives each child two pipes, one for the outcome record and one for stdout and stderr. It reads both pipes in one poll loop. When a case runs out of time, it kills that child's pid with SIGKILL. Each child sets `PR_SET_PDEATHSIG` so it dies with the parent. Nothing watches for SIGINT or SIGTERM, so a signal simply ends the parent, and the reporter never gets to say what happened. Anything the case itself forked is never killed, because only the direct child is signalled.

A few smaller faults share the same code. The child ends with `_exit`, which does not flush stdio. As a result, a case that prints without a newline or flush loses that text from its reported output. A failed `pipe2` or `fork` is turned into a failed outcome for whatever case happened to be next. That blames the case for the runner's own shortage. The time limit is made with `duration_cast` from a double, so a very large `--timeout` value cannot be added to the clock.

My plan is to move the fork, pipe and reap mechanics out of this file into a supervision component, `ChildProcess`, together with an `InterruptScope`. The poll loop here then only decides policy. Each child runs in a process group of its own, so a timeout or an interrupt calls `kill_group` and takes down whatever the case spawned. `finish()` reports whether stray processes were left, and I put that on the new `Outcome::left_processes` field. A `Running` entry owns its child, and destroying it kills and reaps the group. That way an exception escaping the loop leaves nothing running.

The interrupt scope gives me a wake descriptor to poll on. If it could not be made, I fall back to a 10 ms tick, and I use the same tick for children whose end no pidfd announces. Once `InterruptScope::caught()` is nonzero, I kill every running group, record the indices in `stopped` (sorted, because the caller binary-searches them), and set `stop`. Outcomes become `std::optional` so unfinished cases stay empty. The in-process runner can't kill threads, so it only stops taking new cases and lets the running ones end. If a start fails while other children are running, I leave the case queued and retry it once one of them ends. If nothing is running at all, the run stops with an error. Timeouts above 1e9 seconds mean no limit, and I round the rest up with `ceil`.

Elsewhere, the header needs `Stop`, `RunResult`, `stop_text` and a `Reporter::interrupted` hook. The top-level `run` has to create the interrupt scope, split the result into finished, stopped and not run, and exit with 128 plus the signal number. It should also lower `threads` to what the open-file limit allows, since each child holds descriptors. Each reporter has to implement `interrupted`. The test helper that spawns programs probably needs to reset signal handling and close inherited descriptors. Otherwise tests about the descriptor limit and signals won't be reliable.

Tests should pin down the following:
- A SIGINT sent mid-run in process mode names the stopped and never-run cases and exits with 128 plus SIGINT's number.
- A case that forks a sleeper leaves no process alive, and its outcome flags `left_processes`.
- Output printed without a flush shows up in the case's output.
- A very low open-file limit reduces concurrency with a note instead of failing cases.
- A huge timeout neither overflows nor kills anything.